When the scan-and-compare command gets a --db naming a folder that does not exist, it quietly uses the default catalogue. When it gets --output as an empty string, the report has nowhere to go, and this only shows once the whole scan has run. Both cases should stop the command at the start with a clear message.

Today SetUpRun returns void. It loads the settings file named by --settings and applies the options over it, and it never looks at --db. If the folder is missing, the store probably falls back to the default folder, so a typing error leads to a scan against the wrong catalogue. The catalogue subcommands already refuse such a folder in LoadCatalogue. I want the same refusal here, but an empty --db still has to mean the default folder, so only a non-empty value that fs::is_directory rejects gets the message. A CustomDatabaseFolder from the settings file that does not exist still falls back silently, and I am not changing that. SetUpRun now returns bool, and SetUpScanRun passes a false on.

The empty-output check goes in a separate CheckReportOutput rather than in SetUpRun, because only the report-writing Run needs it. Run calls it before SetUpScanRun, so nothing gets scanned for a report that cannot be written. Any other callers of SetUpRun need a look so they handle the false. Tests should cover a missing --db, an empty --db, and an empty --output.